A child process's output today can only be discarded, appended to a file, sent to a descriptor the caller passes, or piped back to the parent. Callers also need the child simply to write wherever this process's own output currently goes, without opening or passing a descriptor themselves.

The ChildOutput variant offers DiscardOutput, AppendToFile, ToDescriptor and PipeToParent. The nearest workaround is ToDescriptor with STDOUT_FILENO. That makes the caller reason about a descriptor it does not really own, and it reads as redirection rather than inheritance. I want an explicit empty alternative, SameAsParent, meaning "leave the slot as this process has it." The spawn code that visits the variant probably needs a branch that performs no redirection for it, and any exhaustive visitors elsewhere need a look so they still compile. Nothing is collected for this case, so collect should probably leave that stream empty.

The test has to prove that the child really writes to the parent's current stdout. I point our STDOUT_FILENO at a temporary file with dup2, run a shell script that echoes "shared", restore the saved descriptor, and then check that the exit status is exited(0) and that the file holds exactly "shared\n". The original stdout is restored before the assertions run, so gtest's own output is not swallowed.